The tests that exercise the archive extraction folder each build their own copy of the same fixtures. Every one writes and reads files, writes the "Path/Archive" setting, and lays out folders such as "user files", "file as parent" or "marked folder" by hand. The copies have already drifted apart: the same setup name produces different layouts in different tests, and the archive test spells out the marker file name instead of asking the code that owns it. I want one shared definition of these setups, file helpers and setting writes, so every test means the same thing by each setup name.

Today the archive test keeps its own writeBytes, readBytes and setArchiveSetting helpers and hard-codes Marker as ".varolin-archive". Its extractionFolder row builds each setup inline. "nothing" points the setting at base plus "/x/y" and "file further up" at base plus "/below/that". It also writes user notes, hidden files, a file in place of the root or the parent, an empty folder, or a marked folder with stale contents. The project-file-check test does the same work in a slightly different way: it maps both "nothing" and "file further up" to "/x/y", and it writes the marker name literally. The model receive, model loading and startup tests each write their own "user files" content and talk to QSettings directly.

The problem is duplication that has already started to disagree. A setup name should describe one folder layout, whichever test uses it. When the marker file name or the settings key changes, four or five files would need editing. I am moving the layouts into a shared setup helper that takes a setup name and a base path and returns the folder the setting should point at. It returns an empty string for a name it does not know, which is why most callers check the result with QVERIFY(!folder.isEmpty()). The callers that expect the folder to be the base itself compare against base. The marker name comes from UArchiveFolder::markerFileName(), so the tests follow the production constant instead of repeating it.

I could have left each test's branches in place and only shared the file helpers, but then the rows would keep meaning different things, and that drift is the actual fault. A data table in every test would have the same problem. Putting the layouts behind one function keeps the row names as the only vocabulary. The "marked with link" row stays partly local: it needs the outside file's folder to make the link, and that is specific to extractionFolder. The helper probably only has to accept that name and write nothing, and I need to confirm it does.

There are details to watch. The "{file}" placeholder in expected errors used to take a local variable that always equalled base, so replacing it with base changes nothing. The receive and startup tests used to write particular "user files" content, such as an earlier Demo.cpf and an image. Those tests only depend on the folder holding files the program did not put there, so generic content should still cause the refusal. I will check that the refusal messages they compare are still produced. setArchiveSetting must remove the key when given a null string and sync, because the default-root test and several cleanups depend on that. writeFile and readAll from the shared test-files header must create parent folders and return empty bytes on a failed read, as the removed helpers did. I still need to check both.

Elsewhere, the project-file-check test loses its private writeBytes and its QFile, QFileInfo and QSettings includes. The model tests replace their direct QSettings writes and removes with the shared setting helper. The new helper needs to be built into the test target.

The tests should pin down that each setup name gives the same layout and the same outcome in every suite that uses it. The extraction rows must keep their exact error texts with the native root and file paths. The sandbox snapshot must be unchanged on refusal, and the outside file must stay intact. The marker-only snapshots after extraction should now compare against the production marker name, so a renamed marker fails in one obvious place.